Every program built against the matrix library carries an inline copy of the cell plumbing at each use site: reading and referencing cell elements, reading, assigning and deleting parts of a cell matrix, and wrapping a cell in a value or copying the cell a value holds before writing to it. Generated code is mostly long chains of such calls, so object files grow and compiles slow down. The wanted outcome is smaller, faster-compiling user code, with cell indexing, assignment, deletion and sharing behaving exactly as they do now.

Right now the cell accessors are probably defined in the header. That covers Cx<T>::value and ref, and Mx<M<T>>::value plus its two assignment operators. The M constructor that takes a cell builds its shared copy inline with make_shared. Each of these is short, but each dispatches on how many subscripts there are: one, two, or three through the getn/setn/deln and cell_getn/cell_refn forms. The make_shared path and any copy-on-write of a held cell also instantiate control-block code wherever they are used. Every call site in user code therefore expands all of that, which is the bloat. The other parts of this work follow the same pattern: the ix copy and destroy paths, Mx::drop_more, and the br_t/cl_t/bc_t special members all move their rare or heavy work out of line.

I'm moving the bodies into this cell source file and instantiating them explicitly for m_type, since that is the only element type the library builds. Keeping them inline with a forced noinline attribute would still put a copy in every translation unit, so that doesn't help. share_cell covers what the cell-wrapping constructor needs. held_w_copy replaces x.cell_ with a freshly owned copy of the held cell and returns it for writing. Because the instantiations cover only m_type, any other T would fail at link time, which is acceptable today.

The logic has to stay identical. For Cx, n == 2 passes &b and other n below 3 pass nullptr. For Mx, nop_t must still mean deletion. Tests should cover reads, writes and deletions with one, two and three subscripts on cells. They should also check that writing through a held cell after held_w_copy leaves other holders of the original untouched.